Some reports repeat more header lines on each page than the two that page checking supports. Today they have no way to start a new page with the line position set where they need it, or to read the current position through the report. They need both so those reports paginate correctly.

Today PagePrinter offers two forms of page break. The pagechk form with two header strings handles reports that repeat exactly two header lines. The bare pagechk form handles reports with no header: once position_ reaches bottom, it appends a page to doc_.pages, sets position_ to kFirstLine and ends one line, which leaves the blank first line. A report with a taller repeated header has nothing to call. It can see position() on the printer, but Report exposes neither that nor a way to start a page at a chosen line.

I'll factor the page start into a newPage(position) that first calls finish() so an open line is not carried onto the next page. It then appends the page and sets position_ to the given value. The bare pagechk becomes newPage(kFirstLine) followed by endLine(). That pagechk now also calls finish(), so I need to check that finish() does nothing harmful when no line is open. Report forwards both newPage and position. The caller decides when to break, so the header-line count stays out of the printer. Tests should pin down that the bare pagechk still yields one blank first line, that newPage closes an open line before the new page, and that position() reports the value passed to newPage.